The configuration dialog has no way to show the display modes and antialiasing types the current device supports, so users cannot see or pick them. The dialog's mode and antialiasing lists should be filled from the device list, with the current choices already selected.

DeviceList already keeps, for the current HAL device, its modes, a flag for each position of the multisample list, and the current mode and multisample type. It can change the choice through selectModeIndex and selectMultisampleOrdinal, but it has nothing that puts those entries into a dialog. The settings table will also need the two control IDs to tie Width, Height, BitCount and FSAA to their lists. So I declare both IDs as constants in this header, next to the list sizes, and add one DeviceList member that fills both combo boxes. Keeping it inside DeviceList avoids exposing the record layout to the dialog code.

Each item's data has to be what the select functions take. Antialiasing items carry the ordinal among supported types, not the list position, because unsupported positions are skipped. Mode items carry the mode index. Each list is reset before it is filled, so refilling after a device change leaves no stale entries. The item matching the current choice gets the selection. A test should check the item data on both lists and that the selected item matches the current mode and multisample type.